The test bed's after_ms timers fail quietly. A callback that is still waiting when the test bed goes away is just dropped. A test that schedules a key press or a cover change that never happens, because the test ended too early, still passes. The test was wrong, yet nothing says so. I want such a leftover callback to count as a fault of the test and to be reported with its due time. A test that means to drop a pending callback needs a way to say so. The testbed test should pin all of this down.

Today Testbed::after_ms returns nothing, and the header says threads still waiting are stopped without running fn when the test bed goes. The existing test checks only that the 200 ms callback runs on time and that the 100000 ms callback never runs. Tests have worked around the silent drop. For example, the error-display fixture keeps a round counter so that a stale Cancel key does nothing. That hides the real mistake: a timer the test expected to fire but outlived. So the test bed should give each timer an id, let the test cancel a pending one on purpose, and report any timer that is neither run nor cancelled at teardown, naming its due time in virtual ms.

The report has to go somewhere. The test bed should not depend on GoogleTest, so it gets a static failure reporter. Test programs route it to ADD_FAILURE, and without one the message goes to standard error. In this test I swap in a collecting reporter, then restore the ADD_FAILURE one afterwards. cancel must return false both for a callback that has already run and for a second cancel of the same id, so a test can tell the two cases apart from a real drop.

Other tests need adjusting. The key helper's destructor should wait past the last scheduled release. The error-display fixture should cancel its fallback Cancel key instead of tracking rounds. The test should check several things. The 200 ms timer fires between 200 and 205 ms after a start taken before scheduling. Cancelling it afterwards fails. The 50000 ms timer cancels once, fails on a second cancel, and never runs. The 100000 ms one never runs and produces exactly one report containing "due at <start+100000> ms".